The recordset now keeps a read-ahead cache of nearby records, and that cache can serve stale rows. After this recordset edits or deletes a record, moving back to it or to nearby records can show the old values. Reads should always reflect what this recordset itself wrote, and an edit should start from the record as it is now.

Record reads now go through ReadAhead. It fills `cache` with a batch of rows keyed by record key and clears it when a key misses or once the entries are older than a second. PrepareRead drops the cache when the field list changes, but nothing drops it after our own writes. So after Update or DeleteCurrent, the cached copies of the rows we just wrote stay live for up to a second. In BeginEdit, Current() can also hand back a cached row instead of the row as it stands under the lock.

The fix has two parts. In BeginEdit, I erase the entry for KeyAt(pos) before Current() runs, so the buffer is read anew. After EndWrite in both Update and DeleteCurrent, I clear the whole cache rather than picking entries, because an add or a delete can shift what neighbouring keys map to and clearing is cheap. I still need to check that Current() reaches ReadAhead. A test should edit a field, move away, return, and expect the new value immediately, with no wait for the freshness window.